When a window is zoomed or has a large layout scale, the fault message box can come out wider than the screen. Its right edge and its OK button then end up off-screen. The error box should never grow beyond what the screen can show. It must stay fully readable and closable whatever the window's scale is.

Today ShowException computes the box's maximum width as maxMessageBoxWidth times layoutScale(parent) and hands that to TMessageBox. The scale can grow with the window's zoom, so a large scale pushes that limit past the width of the display, and nothing caps it. The fix is to clamp the limit to nine tenths of the available geometry of the screen the box is tied to. That is parent->screen() when there is a parent, otherwise QGuiApplication::primaryScreen(). If neither yields a screen, I keep the scaled width unchanged. I use std::min, so I need <algorithm> and <QScreen>.

Clamping the width here, rather than only moving the box, lets TMessageBox wrap its text within the smaller limit instead of just shifting a too-wide box. TMessageBox also places itself on screen now, and the header comment has to describe the new bound. A test should give a scale large enough that the scaled width exceeds the screen, then check that the box width stays at or below nine tenths of the available width.